In the transcript report, each conference row has to show the conference's credit types and additional-info (extras) names, taken from TransConfCredits and TransConfExtras. Today the c_credits and c_extras calculated fields of TransConferences have nothing to supply them, so transcripts lack that text. The text should follow the data sets' order, end each name with "; ", stop at 200 characters, and be empty while the source is closed.

TransConferences has c_credits and c_extras as calculated fields, and nothing in the data module supplies them. The catalogue is where I can install a calc handler on TransConferences, so it needs two methods to call, one per field, each taking the conference id. Building the text means walking a source data set, TransConfCredits or TransConfExtras, for the rows that match that conf_id. Doing a fresh walk for every row, on every recalculation, would scan the whole set each time. I'd rather build a per-conference map once and rebuild it only when its data set has been read again, since report set-up reopens both. One private helper, NameText, will serve both fields. It takes a TNameTexts cache, the source, the name field and the conference id. I keep TNameTexts as a forward-declared struct held in mutable shared_ptr members, so the const accessors can still fill the cache.

The edge cases: a closed source gives "", names keep the data set's order with "; " after each, and the result is cut at 200 characters. I'm also adding a static SetQuery that closes a data set, joins the lines with CR LF and reopens it, for the transcript code to use. A test should check both texts per conference against the data, the empty result when closed, truncation, and that the text is fresh after a reopen.